The accuracy-check sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes sit in no steady order. Empty catch blocks are written in two different ways, switch cases are indented unevenly, and some files have stray double blank lines. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in diffs and makes reviews noisy. I want these files brought into the formatter's style, so that formatting them again changes nothing and the program's behaviour and printed reports stay exactly the same.

The single-phase state check is correct as it stands, but its layout drifts from the rest of the project. Several one-liners are too long for the line width the formatter keeps. Examples are saturationPressure, the conditional that picks saturationT or saturationP in ruleSaysWet, the closing comparison of that function, and the placeOf lambda in scanLine. The include block is out of order: energy_line.h and property_errors.h come before data/property_database.h, and calc/thermal_properties.h comes after the numeric headers. The empty catch of iapws95::SolveError in barelyDetermined spans two lines. The long printf and paragraph strings are wrapped by hand, with the opening literal glued to the call. The other accuracy files and the off-grid tests show the same kinds of drift: unindented switch cases in valueOf, doubled blank lines, and over-long ternaries.

The cause is simply that the formatter has not been applied across these files uniformly, or that its settings changed since they were written. Fixing the layout by hand, file by file, would soon drift again. I would rather run the formatter over every affected source and test file in one pass and accept whatever it produces. That means sorting includes alphabetically by path, breaking long expressions before the ternary operators, collapsing empty catch bodies to {}, indenting case labels inside switch, and moving long string arguments onto their own line after the open parenthesis. If the settings that produce this are not yet checked in, they probably should be, so that the next run gives the same result. That still needs a look.

Because this pass touches nothing but whitespace and include order, the main risk is the include reordering. A header that quietly relied on something included before it would now fail to compile. I need to confirm that property_errors.h, energy_line.h and calc/thermal_properties.h each include what they use. The same check applies to property_errors.h in the saturation-inputs file, which moves after panels/saturation_panel.h.

The split string literals also need care. Adjacent literals concatenate, so the reports should read identically. I still want to check that no literal was cut inside a %% or a %d, that the argument lists (count, bandCount and count) still follow the format strings, and that the em dash in the transport-range note is untouched. The printf wrap points stay where they were. Only the opening literal's move onto its own line and the indentation of the continuation lines change, so the text itself should not move.

Nothing else in the code needs to change. No names, signatures or logic are altered. The conditional that builds `allowed` in measure keeps the same three branches: allowedForEnergyPair, allowedErrors and allowedErrorsWithoutTP. The beyondRange test still ORs the same two beyondTransportRange calls. The test table in the surface test is only realigned, and its case values must remain the same numbers in the same order.

To pin this down, the existing unit tests should pass unchanged, and the plain and markdown reports from the same seed and counts should match byte for byte before and after. A formatter check over these directories, for example in a dry-run mode that fails on any difference, would keep the layout from drifting back. That is probably worth adding alongside the settings file.